The PtyProcess implementation names its data members with a trailing underscore (pid_, master_, reader_, writeNotifier_ and so on). The rest of the project is expected to use the m_ prefix for members, so this class is the odd one out. Reading it next to other classes is jarring, and new contributors copy whichever style they see first. Please bring PtyProcess in line with the m_ convention. Behaviour, timing, signals and the public interface must stay exactly as they are. This is a naming cleanup only, so reviewers can trust it without re-examining the process lifecycle logic.

PtyProcess owns a forked child on a pseudo-terminal. It keeps the child pid, the master descriptor, an optional pidfd, a background output reader, and a write notifier for queued input. It also has three timers: one single-shot kill timer that sends SIGKILL to the group and the pid, a single-shot drain deadline that calls finish, and a 50 ms exit poll used when no pidfd is available. State flags track whether the child has exited, whether the terminal has hung up, and whether finish is already running. All of these members currently use a trailing-underscore suffix. The need is purely about consistency: the project's convention is the m_ prefix.

Because every member is touched, the work spans the constructor, destructor, start, readOutput, drainOutput, flushInput, write, setWindowSize, applyWindowSize, terminate, childExited, finish and closeMaster. The declarations in the header have to be renamed together with the source, or nothing compiles. I also need to check other translation units. Friends, tests, or anything else that pokes at these fields directly would probably need the same treatment, though the members are most likely private.

I considered renaming only the members I happen to pass through while editing, but a half-converted class is worse than either style on its own. I also considered adding accessors or restructuring while I'm in there, for example folding the kill lambda into a named slot. I'm deliberately not doing that. A pure rename can be reviewed mechanically. Mixing in logic changes would hide any behavioural slip inside hundreds of lines of noise.

The risk is in the subtle spots, where a rename could accidentally change meaning. There are lambdas capturing this, such as the kill timer and the reader's callback that queues readOutput, and they must refer to the renamed members rather than to a stray local. The local variables pid, master and status in start and childExited must not collide with the new names. They won't, since the locals have no prefix, but I'll make sure nothing like m_pid = m_pid slips in. The conditions must keep their exact operators: pid > 0 versus <= 0, pidfd >= 0, master < 0, and the hungUp/exited/finishing combination that triggers finish from readOutput. The literal values must stay as they are: the 3000 ms kill delay, the 500 ms drain deadline, the 50 ms poll, the 65536-byte read buffer and the 1 MiB drain cap.

The QPointer guards around emits in readOutput, drainOutput, childExited and finish stay in place. They protect against the object being deleted from inside a slot, and a rename shouldn't disturb them. closeMaster still resets the reader before closing the descriptor and defers deletion of the write notifier. The ordering comment there remains accurate.

For verification, the existing behaviour tests should pass unchanged, and that is the main evidence the change is safe. Those tests cover: spawn a process and receive output, get the exit code through finished, see launchFailed on a bad executable, confirm terminate escalates to SIGKILL after the timeout, and confirm trailing output is delivered before finished. If no test covers the drain path, where the child exits while a background process holds the terminal open, it would be worth pinning down that finished fires after the drain deadline. That path touches the most renamed state at once.